When a connect or disconnect fails, the connection screen shows the raw error text in English whatever language the user has chosen. The profile and active-profile actions have the same problem. The error texts that views receive from connection actions should appear in the language the app is showing, so the failure messages match the rest of the interface.

Right now connectToFromQml and disconnectFromQml hand their tasks to errorTextOf, which turns a thrown exception into a string for QML. It has no notion of language, so the text the view shows is English-only. ConnectionsNotifier and ActiveProfileIdNotifier have the same gap. Their error paths are gaining a TextLookup, and the MQTT service is getting setTexts and wording. I want ConnectionActions to follow the same pattern. It will take a TextLookup at construction, store it as m_texts, and pass it to errorTextOf in both QML entry points.

I'm making the parameter required, not defaulted to englishTexts() as the notifiers do. That way the wiring code has to supply the app's text lookup, probably the new textLookup() accessor, which looks texts up when used and so follows locale changes. Every construction site, including tests, needs updating. The empty-string result on success and on superseded connects must not change. A test should confirm that a failing connect resolves with the message in the injected language, not the English text.